The LV2 wrapper needs what the CLAP wrapper already has. That means one framework initialisation that lives while any editor or instance does. It also means a single choice between letting the host drive the message loop and running the plug-in's own message thread, plus bounded dispatch of pending messages from the host's callbacks. Today all of this is private to the CLAP message-loop code, so the LV2 side would have to copy it, and the two copies could disagree. The wanted outcome is one shared piece that both wrappers use, while CLAP keeps its current behaviour.

The CLAP message loop currently keeps everything in its own source file. A nested `MessageLoop::Session` holds a `juce::ScopedJuceInitialiser_GUI`, a mode (undecided, host or ownThread), an optional `OwnMessageThread`, and two atomics, `loopThreadKnown` and `refusalTold`. `Session::acquire()` hands out one shared instance through a mutex-guarded weak pointer, so the framework lives exactly as long as some instance holds it. The constructor settles the mode the first time. If the host offers timer or fd support and the call is on its main thread, the current thread becomes the message thread. Otherwise a private thread starts and blocks in `juce::dispatchNextMessageOnSystemQueue(false)`. A file-local `dispatchPending()` runs at most 64 messages per call and guards against re-entry with a static flag.

Now that an LV2 wrapper exists, with its own hosted processor, control ports and editor tests that open and close the editor in-process, it needs the same lifetime and the same thread decision. If each format initialises the framework itself, or picks its own message thread, then loading both in one process, or simply having two copies of this logic, risks two initialisers and two views of which thread is the message thread. So I am moving the session into a shared `vy::plugin::FrameworkSession`. The reference-counted acquire, the initialiser, the own thread and the mode decision go there, along with a free `vy::plugin::dispatchPendingMessages()`. The CLAP `MessageLoop` then just acquires it and asks it to decide.

I am exposing the decision as `decide(hostCanDrive)` returning the mode, instead of letting callers poke at `mode` and `thread` as the constructor does now. The first caller fixes the mode and later callers only read it. That mirrors the current "only when undecided" branch and keeps the thread start inside the session. `hostDriven` stays as it is: host mode and this instance's own `hostCanDrive` both have to hold. A later instance that lands off the main thread, or has no timer or fd support, therefore still falls back to not being host-driven even after the session chose host mode.

Ordering has to survive the move. The initialiser must stay declared first so it is torn down after the own thread stops. The thread's destructor still has to post an empty `callAsync` so the blocking dispatcher wakes and sees the exit flag. The dispatcher's 64-message bound and its re-entrancy guard must also carry over, since a busy framework should not stall the host's loop. The `juce::dispatchNextMessageOnSystemQueue` forward declaration moves with the code that calls it.

Other code has to follow. The header drops the nested `Session` declaration, includes the new header and holds a `std::shared_ptr<vy::plugin::FrameworkSession>`. `refuse()` and the fd path probably use `loopThreadKnown`, `refusalTold` or the old `dispatchPending()`. I need to check each use so those members exist on the shared session with the same semantics, and so every call switches to `dispatchPendingMessages()`. The LV2 wrapper then acquires the same session.

For tests, the CLAP behaviour should be unchanged: host-driven dispatch from the timer, the own-thread fallback when the host cannot drive, and a clean shutdown with no hang in `stopThread`. On the LV2 side, the in-process host tests should open and close the editor repeatedly and check that the framework comes up, paints and goes away again. The resident-memory check there is a good guard that the session is really released when the last holder goes.